Backing up a database with `uswsctl db backup` goes through the online backup a few pages at a time, as if other writers had to be let in between steps. The command is the database's only user, so the backup could run at the speed of a plain file copy. It should still get the same consistency guarantee and the same checks of the copy.

Today BackupControl only lets a caller tune pagesPerStep and pauseMicroseconds. uswsctl already raises pagesPerStep to 4096 because nobody else uses the connection. It still pays for stepping the online backup page by page. I want a caller to be able to declare that nobody writes through any connection while the backup runs. In that case the file can be copied whole under one read lock. I add a soleUser field, default false, so the workstation's path stays the page-stepped one. Only uswsctl and the tests set it. I also update the header comment at the top to mention the whole-file mode.

A plain file copy is not always possible. That includes a WAL or in-memory journal, and a caller that is already inside a transaction. The copy code has to fall back to the existing path in those cases. Checking, mode 0600, flushing, the temporary name and the rename all stay the same.

A test should pin down several things. The copy should be the file to the byte, and progress should reach its total. A damaged copy should still fail its check with no backup named. A cancel should leave no temporary file behind.